The saved-range store advances its four-character file counter with a helper that belongs to the search archive code. Backups use the same counter logic, so there are two definitions to keep in sync. The store should use the single shared routine so that range files and backups number the same way.

Today SavedRangeStore::Save copies the index, advances next.counter with incrementCode, and builds the path from m_folder, "RNG", the counter and ".ARS" before writing. incrementCode comes in through search/core/search_archive.h, which is probably included only for that helper. The backup index under app/core probably keeps its own IncrementCode, so the same stepping rule lives in two places and could drift. The cleanest fix is to include app/core/backup_index.h and call IncrementCode, and to stop pulling in the search archive header. I would rather not copy a third version, and I would rather not make app code depend on search code.

I still need to check that nothing else in this file uses search_archive.h. rangeArchiveBytes and RangeArchive may come from there, so the include can only go if they are declared somewhere else. I also need to confirm that the two functions behave the same, including when the counter rolls over. A test should check that saving gives RNG plus the next code plus ".ARS", and that edge codes advance exactly as the backup counter does.